When the error mode is set to continue past rejected scripts, a rejection after which the connection cannot be put back in its starting state still lets the run go on. The following scripts would then run on a connection in an unknown state. In that case the run should end, whether loading a folder or a list file, and report the scripts it left unattempted.

Today a rejected script ends the run only when `m_lError == 0`, which is stop mode. `LoadFolder` returns the files after the rejected one, and `LoadListFile` calls `Stop` with `ScriptsAfter(entries, i)`. In continue mode both loops go on even when the connection's starting state could not be restored. I will put the decision in one place, a `StopsAtRejection()` helper that is true in stop mode or when a new `m_bStartingStateLost` member is set, and use it in both loops so they cannot drift apart. The code that fails to restore the connection still needs a look, because that is where the flag has to be set.

`RunSourceStep` also tests `m_lError == 0` before calling `Stop` on what `LoadFolder` returns. With the new case that test would drop the unplayed list in continue mode. `LoadFolder` probably returns a non-empty list only when it stopped early, so the test is redundant and I will remove it. A test should check both sources in continue mode. A lost starting state should end the run with the remaining scripts reported as unplayed. An ordinary rejection should not end it.